At a whole screen scale such as 200%, the board's grid lines come out too thick. Qt already multiplies pen widths by a whole device-pixel ratio, so a pen that is scaled up beforehand is doubled twice. At fractional scales (125%, 150%, 175%) the lines look right and should stay as they are. The board at 200% should look like the 100% board drawn at twice the size, with square borders and sub-grid lines in proportion. The scale tests should state exactly which pen widths the board asks of the canvas at each scale.

The scale test `TheRecordedFontsAndPensFollowTheScale` builds its expected pen strings from `ScaledPixels(1, scale)` and `ScaledPixels(2, scale)`. It therefore assumes the board always asks the canvas for pens already converted to device pixels. That matches what the drawing code probably does today. At a whole ratio, though, Qt scales the pen itself, so at 2.0 the request should stay at the logical widths. The border should be 2 and the sub-grid 1, not the doubled values. At 1.25 the border pen is 2, and at 1.5 and 1.75 it is 3. There the board has to do the rounding itself, and the sub-grid pen stays 1.

I want the expected widths written out per case rather than derived from a formula. A formula would only restate whatever rule the drawing code uses, and a wrong rule would then pass its own test. So `ScaleCase` gets two more fields, `borderPen` and `subGridPen`, holding what the canvas should be asked for. Each row of `kScales` gets literal values: 2 and 1 at 1.0 and 1.25, 3 and 1 at 1.5 and 1.75, and 2 and 1 at 2.0. A short comment on the fields explains why 2.0 looks smaller than 1.75. `ScaledPixels` may still be used elsewhere in the file, so I leave it in place.

Adding fields to the aggregate means every brace-initialised `ScaleCase` must be extended. That includes the inline 100% case in `CandidatesAndDigitsFillTheirSquaresAsAt100Percent`, which becomes `{1.0, {0, 0}, unit100, -2, 3, 1, 2, 1}`. Leaving it short would silently zero-initialise the pens. The pixel-level expectations in the existing cases stay as they are: the painted grey band at 2.0 is still `borderRun` 6 with start -4, and the sub-grid run is still 2. The picture is checked unchanged while only the request to the canvas changes.

The pen test should then pin down that, at each scale, every square's rectangle and its sub-grid lines are recorded with `c.borderPen` and `c.subGridPen`. The fractional rows guard against breaking the widths that already look right. The code that picks the pen width, probably in the board window's paint path, still needs to be changed to skip its own scaling when the ratio is whole.